When a capture runs out of disk space, the video file ends up broken. FFmpeg's output fails and the index never gets written, so the whole recording is lost. A full disk should instead end the capture cleanly, with a complete, playable file holding every frame accepted so far. The failure should be reported, and a run whose capture fails should not claim success.

Today VideoWriter's finish() returns true only when everything reached the file. A write that fails with ENOSPC leaves FFmpeg's output broken for good, with no way to add the trailer's index. The only state is failed_, so finish() cannot tell "dropped frames" apart from "file incomplete". I want the full disk caught before the failing write. Before each packet I'll reserve room past the file's end on a second descriptor, using fallocate with FALLOC_FL_KEEP_SIZE. The reservation covers the packet, a slack for chunk headers and RIFF lists, and 16 index bytes per packet. Where the file system does not support this, I skip it. That only works if the next write adds exactly what was reserved, so I'll switch from av_interleaved_write_frame to av_write_frame. With that, nothing queues.

In the header, failed_ now means a frame was dropped. A new complete_ records that the index was written. finish() means "complete with every accepted frame", and writeFrame's false means this frame and every later one are dropped. Callers have to change too: writeCaptureFrame and closeCapture return bools, and the show's run tracks a captureFailed flag. A test should fill a small file system and check that the file has an index and holds exactly the frames accepted.